Today a parallel word count of a large Windows-1251 file keeps a separate list of distinct words for every part, so with many jobs and a big vocabulary, memory grows with the number of parts. Each part's memory should stay bounded. The report must still be exactly the one a single thread gives, including first-appearance order, and tests need a way to force the small-bound case.

Right now each `Part` holds its own `WordTally` for its whole slice, and the tallies are probably merged only at the end. So every thread's distinct-word list lives until the count finishes. `CountFile` takes just one tuning knob, `leastPart`, defaulting to `kLeastPart` (1 << 18). I want a part to hand its words over to one shared list once it has listed a set number of distinct words, then carry on with an empty list. The hand-overs have to be keyed by part index and the running count of words already handed over, so the shared list can rebuild first-appearance order whatever order they arrive in. A part may list a word again that it already handed over. There is also a rule: once any part has handed over, every part hands over its remainder when it finishes, so nothing is left to a separate merge path.

Since there are now two sizes, I'm folding them into a `PartSizes` struct (leastBytes, mostWords = 1 << 16) that replaces the last parameter of `CountFile`. This keeps call sites readable through designated initialisers. The fuzzer and the parallel-file test need to pass small `mostWords` values. A test should pin down that out-of-order and repeated hand-overs reproduce the whole text's order and counts. `WordList::Add` probably has to start returning an index for the shared list.